When a download fails, or after a staged export is saved or cancelled, the engine's partial file (the staged name with ".wkdownload" appended) stays in the downloads cache folder. The startup cleanup of that folder also leaves such files, because it only recognises the exact staged names. Over time these orphans pile up in the user's cache. Every place that removes a staged file should also remove the partial file beside it. Cleanup should delete a partial file only when the part before ".wkdownload" is itself a valid staged name. Other files ending in ".wkdownload" must be left alone.

Right now `conclude` copies the staged file to the chosen place if there is one, then calls a local `discard` on `temp`, which removes only that exact path. The failed-transfer path leaves the staged file gone, but nothing looks for `<staged>.wkdownload`. That is the name the engine probably uses for its in-progress data, and it can survive a failed transfer with or without the staged file. Cleanup decides what to delete through `staged_entry`. That accepts a UUID in its several spellings (plain, braced, hex-only, `urn:uuid:`) followed by the case-sensitive `.download` extension. A trailing `.wkdownload` therefore fails the match.

I want a single helper that removes the staged path and its partial sibling, ignoring errors, and call it wherever a staged file is dropped. Scattering a second `remove` call at each site would be easy to miss on the next path that discards. So `conclude` switches from `discard` to `discard_staged`, and the file-local helper goes away. The header comment on `conclude` should say that it now removes the partial file too. The failure path in the flow code probably needs the same switch, and I still need to check that. For cleanup, `staged_entry` should accept a staged name followed by exactly one `.wkdownload`, named by a constant `kPartialSuffix`.

The edge cases come down to matching strictly. `<uuid>.wkdownload` lacks the staged extension, so it stays. `report.download.wkdownload` has no UUID, so it stays. A doubled `.wkdownload.wkdownload` is not something the engine writes, so it stays. Directories with staged names must still be skipped, as today. The fuzzer uppercases hex characters only before the staged extension. With the partial suffix present, it has to stop before both suffixes, or it would mangle `.wkdownload` itself.

For tests, the cleanup table gets the four new names. The accepted one raises the removed count from 5 to 6, and every other name must still exist afterwards. The failed-transfer test writes both the staged file and its `.wkdownload` partner, calls `finished` with failure, and expects both gone. The notice and panel expectations stay unchanged.